Calling the grouped-mitigations lookup for a hazard without a logging callback crashes whenever its error path runs, whether in the primary lookup or in the hazard-table fallback. Callers should be able to omit the logger. In that case errors are silently swallowed and an empty result or the fallback is returned.

Right now both `grouped_mitigations_for_hazard` and `group_hazard_table_cell` catch `std::exception` and call `log(...)` unconditionally. The logger is a callable passed in by the caller, probably a `std::function` or something similar. When a caller passes an empty one, that call throws `bad_function_call` from inside the catch block. The exception then escapes a function that is meant to swallow errors and return an empty `GroupedMitigations` or fall back to the hazard table. The fix is to test `log` before calling it at both catch sites. I prefer this to substituting a no-op default, because it keeps the call sites honest and works however the callable was built. The `<utility>` include is probably for a `std::move` of the logger elsewhere in the file, which I still need to check. Tests should force an exception with a null logger in each function. The primary path should still fall through to `group_hazard_table_cell`, and the fallback should return an empty result instead of throwing.